The high-score dialog cannot be translated. Its window title, the Exit and Clear buttons, and the three column headings (player name, score, time) are fixed Russian strings. They stay Russian even when the program runs in English. The rest of the program is getting an English option, and this dialog has to follow the chosen language like every other window. A translated heading can also be longer than the Russian one the layout was sized for, and it must show in full, not be clipped.

TfmScores builds its title, its two buttons and its three headings from QStringLiteral Russian text. The translation machinery never sees them. I'm switching those strings to tr(), which the sound dialog already uses, so the Russian text stays the source string and the translation catalogue supplies English. I'm keeping the strings in place rather than moving them into a shared table, because the other dialogs are being handled the same way. While touching the constructor I'm also folding its member initializer list onto one line.

The headings are the tricky part. MakeHeading gives each label a fixed geometry that matches the Russian text. For example, "Очки" gets 32 pixels and "Время" gets 39, in a bold 13-point monospace font. "Score" or "Player name" can be wider and would be cut off. Recomputing the whole layout is more than this needs. Instead, after setting the font, I resize the label to the larger of the planned width and sizeHint().width(), and keep the planned height. The heading then grows only to the right, over the empty part of its column. It never shrinks below the planned width, so Russian keeps the exact original geometry. Because the font must already be set when sizeHint is read, the resize comes after setFont.

The new window-text test looks windows up by objectName. The sound dialog needs a setObjectName("fmSnds") for that, and "fmScores" is already set here. That test should pin down the Russian bytes and the English strings for this dialog's title, buttons and headings. A check that no heading is narrower than its sizeHint in English would also be worth adding.